The simulated-fault spec accepts twenty kinds, but thirteen of them (busy, late-link-loss, answer-behind, index-zero, moved-0x0003, slow-bootloader, await-restart, short-answers, acked-dfu-control, rdnf-bits, unannounced-restart, slow-erase, events) rely on special behaviour of the virtual mouse and receiver that is being taken out. The fault parser, its text form, its help comment and the code that applies faults to the world should offer only the seven kinds that remain. A spec naming any other kind should be refused with an error that lists exactly those seven.

Today SimulatedFault handles twenty kinds through the kKinds table. Each entry records a name, whether the fault is placed at an image and packet, and an optional default value. Placed kinds use KIND@IMAGE:PACKET[:VALUE]. Unplaced kinds use a second form, KIND[:VALUE], so Parse cuts the name at whichever of '@' or ':' comes first. For unplaced kinds with a default, such as slow-bootloader (8000) or slow-erase (4500), it reads a millisecond value, stores it in duration and writes it back out in Text(). ApplyTo then turns each kind into a call on the mouse or the receiver: an At::Kind::Busy packet fault, slow_bootloader_return, move_firmware_info, short_answers, acknowledge_dfu_control, wait_for_restart_request, set_rdnf_extra_bits, hide_restarts, set_erase_time, send_events_every, see_link_loss_late, answer_behind and answer_with_index_zero.

Those mouse hooks are going away together with the behaviour behind them. The mouse loses its busy verdict, short reports, the moved FirmwareInfo index and the acknowledged DfuControl. So the fault layer can no longer name them. I have to bring the fault module back to the seven kinds whose support stays: drop-link, lose-answer, late-answer, bad-status, power-off, no-bootloader-announce and other-program. Disabling the extra kinds while keeping them in the enum would leave dead names that users could still type, so I drop them from the Kind enum, from kKinds (now std::array of 7), from the switch in ApplyTo and from the grammar comment in the header.

The two unplaced kinds that stay, no-bootloader-announce and other-program, take no value. That makes the KIND[:VALUE] form pointless, so I remove the whole value branch for unplaced kinds and the name cut at ':'. The name becomes spec.substr(0, at). Text() for an unplaced kind returns just the name. The constants kEventPeriod, kExtraRdnfBits and kLateLinkLossDuration lose their last users and go too. kMaxMilliseconds stays, because the placed kinds still read values. The error for an unknown name has to list exactly the seven remaining kinds, so a user sees what is still valid.

One edge case changes its message. "other-program:5" used to be split at the colon and rejected with "other-program takes no value". Now the name runs to the end, so the whole string counts as the name and is rejected as an unknown fault, with the list. It is still refused, just with a different message. I accept that, because the unplaced grammar no longer allows a value at all. A spec like "other-program@A:3" still finds '@', matches the name and is refused with "takes no place". Any name that has been removed, such as "busy@A:4" or "events", now hits the unknown-fault path.

Other places may still reference the removed kinds or hooks. That includes callers that build SimulatedFault with these Kind values, the receiver methods see_link_loss_late, answer_behind and answer_with_index_zero, and possibly At::Kind::Busy in the packet-fault code. They need a look so nothing fails to compile or keeps working with no way to reach it. The placed-fault parsing and the At faults for the five placed kinds should behave as before.

Tests should cover several things. Each of the seven names should parse, and Text() should give back the same spec: unplaced kinds as the bare name, placed kinds with image and packet. Every removed name should be refused, and the error text should list the seven kinds. "other-program:1" should be refused, and "no-bootloader-announce@B:2" should still give "takes no place". Finally, applying no-bootloader-announce and other-program to a world should still reach the mouse as before.